Leaving the VPN pages while a billing or provisioning request is still running can crash the app or touch freed memory. The page that owns the billing repository, the provisioning repository or the configurations service may drop them while a coroutine is suspended, and the coroutine then resumes and reads members of an object that no longer exists. Disposing the billing repository also aborts a pending payment in a way that resumes its caller from inside dispose() or the destructor. Requests that outlive their owner should end cleanly, as a failure where that applies, and never crash.

Right now every coroutine in VpnBillingRepository reaches through `this` after it suspends. getActiveSubscription awaits `_account.get()` and then calls `_databases.listDocuments` and `_fetchSubscriptionUsage`. createPayment reads `_paymentBaseUrl` and `_http` after its validation and sends through `*_http`. createPaymentForCurrentUser awaits `createJWT()` and then calls back into the member createPayment. The page that owns the repository can drop it during any of those awaits. When the coroutine resumes, it dereferences a destroyed object. dispose() has a second problem. It walks the manager's child replies and calls `abort()` on them synchronously. Aborting finishes the reply at once, so the coroutine waiting in sendHttp resumes in the middle of dispose(), and in the middle of the destructor when the destructor calls it.

The rule I want is that a coroutine only uses its own locals after its first co_await. For the database paths that means binding `DatabasesService&` to a local before the first suspension and passing it to a static `_fetchSubscriptionUsage`. The services themselves outlive the pages, so a reference is enough. `_account` is only touched before the first suspension, so it can stay as it is. For payments I am moving the body into a static `_createPayment`. It takes the URL by value and the HTTP client as a `weak_ptr`. The public createPayment and createPaymentForCurrentUser capture those before they await anything. When the weak pointer no longer locks, the payment throws the existing "disposed" StateError, which should surface as the documented PAYMENT_REQUEST_FAILED.

That requires `_http` to become a `shared_ptr` with a deleter that calls `deleteLater()`. A `unique_ptr` cannot be observed weakly, and the coroutine needs to hold the manager alive for the length of sendHttp. I considered keeping the synchronous abort and simply not touching `this` afterwards. That still lets caller code run inside a destructor, which is surprising and can re-enter the page being torn down. Instead, dispose() moves the shared pointer out, which leaves `_http` null so later calls fail. It then queues a lambda on the manager that owns that pointer and aborts the replies. The callers therefore resume from the event loop. The manager is deleted later, once the lambda and any in-flight payment release their references. I create the inner Task as a named local and then `co_await std::move(payment)`. The code already names locals elsewhere because GCC 12 cannot keep an initializer list alive across co_await, and I probably want the same caution for temporaries here.

There are edge cases to keep in mind. If dispose runs while createJWT is pending and the queued abort has already run, the weak pointer is already expired when `_createPayment` starts, so the call fails rather than sending. If dispose runs during sendHttp, the locked `manager` keeps the QNetworkAccessManager alive until the queued abort completes the reply. Calling dispose twice stays harmless because it returns early once `_http` is null.

The same pattern applies elsewhere. VpnProvisionRepository binds `FunctionsService&` before `_ensureAuthenticated()` and gets a static `_executeFunction` that takes it. VpnConfigsService holds the provisioning repository through a `shared_ptr` and copies it into a local before awaiting, so a call keeps the repository alive. ProfileService binds `_databases` locally in the same way. Whatever page constructs VpnConfigsService now has to own the provisioning repository through a `shared_ptr`, and that still needs a look. The ordering of `_ensureAuthenticated` itself, which is still a member coroutine, also deserves a check.

Tests should destroy the billing repository while a payment is pending. They should assert three things: the awaiting coroutine finishes with a failure, it does so only after the destructor has returned, and nothing crashes. Another test should check that a payment started after dispose fails with PAYMENT_REQUEST_FAILED. A third should drop the repository during getActiveSubscription's account call and confirm the lookup still completes without touching freed members.